The JPEG decoder's "more than %d scans" failure message, like several file-refusal reasons ("permission denied", "is a directory", "not a regular file", "file larger than …"), always comes out in English. It should be translated along with the rest of the user-facing text, so non-English users see consistent messages.

In decode_failed, when decode->too_many_scans is set, the message is built with snprintf from a bare English format holding kMaxProgressiveScans. It is then returned as DecodeOutcome::Invalid after the decompressor is destroyed. The file-opening code has the same gap for its refusal reasons, and it builds the size wording in two places: size_words in the opener, and an inline "file larger than N MiB" in TextInput::refill. I route the scan message through _() from runtime/translation.h, which means including that header. The %d stays inside the translatable string, so translators can move the number. The neighbouring "needs more memory" message also looks untranslated and probably needs a look.

For the size wording I add one shared larger_than helper. It keeps the MiB-versus-bytes choice and uses whole-sentence format strings rather than joining fragments, so both callers get the same translatable phrasing. A test should check that the scan message still gives Invalid with the limit number in it, and that larger_than shows MiB for exact multiples and bytes otherwise.